A product CSV with one bad quote currently goes wrong for the whole file. A quote that never closes can swallow every record after it, and a parse error from the reader aborts the whole read with an I/O error instead of reporting the faulty row. Pharmacy staff import spreadsheets exported from many tools, so one stray quote should not cost them the whole import. What I want is this: a record whose quote does not close where its field ends is counted as unreadable, its error names the line it starts on, and every other record is previewed and imported as usual. This should hold for LF, CRLF and lone-CR line endings. A header line with such a quote should fail with "CSV has no header row: line N: a quote is not closed".

Today CsvReader wraps libcsv. feed holds back the first bytes until it knows whether they are a UTF-8 byte-order mark, then passes everything to csv_parse with C callbacks that fill rec_ and hand it to the sink. If csv_parse stops short and the sink has not stopped it, parse returns io_error("read csv: " + csv_strerror(...)). That error ends the whole read. preview_product_csv and import_product_csv then catch an Io error that comes before any header and reword it as "CSV has no header row", cutting the "read csv: " prefix off by its length. A malformed quote therefore either kills the run or, since the parser runs without strict options, probably lets an open quote swallow the lines that follow into one field. Neither result lets the user see which row is broken while keeping the rest.

I want the reader itself to decide what happens to a bad quote, and I don't think a library callback gives me that. So I'm replacing libcsv with a small state machine: record start, field start, unquoted, quoted, quote seen, after quote, and skip line. A fault becomes part of the record and is no longer a Status. The CsvRecord header needs a fault string, the line the record starts on, and an unreadable() test that is true for a bad UTF-8 field or a fault. The three places that tested bad_field switch to that test, and unreadable_reason returns the fault when there is one. With no error path left, the two Io-to-validation rewrites go away. The header case then comes through HeaderState::take as header.error.

The hard part is a quote that opens and runs over line ends. I can't tell it is unclosed until I reach something that is not a comma or a line end right after a closing quote, or until the text ends. When that happens, bad_quote reports the record. If the record spanned lines, it rewinds to the line after the record's first line, using rec_next_line_ and the saved prev_ and line numbers. It also sets no_span_until_ to how far I had read, so that on the second pass a quote cannot run over a line end before that point. That stops one bad quote from pulling neighbours into a second false span, and it means later records still parse. For a bad quote that stayed on one line, I just skip to the line end. Because of the rewind, feed must keep the buffer from rec_start_ while a record is open, and only otherwise drop what it has consumed. The absolute positions pos_ and base_ make that trimming simple.

Line counting has to treat CRLF as one line end and a lone CR as one. advance counts '\n' only when the previous byte was not '\r', and counts every '\r'. For speed, unquoted and quoted text is taken in runs up to the next stop byte. Trailing spaces in unquoted fields are trimmed, and the count carries over when a whole run is spaces, so a space-only piece split across feeds is still trimmed. Spaces before a field, spaces after a closing quote, and blank lines are all skipped. A doubled quote stands for one quote. A quote in the middle of an unquoted field is kept as text.

finish has to close whatever is still open. An open field that is empty or unquoted is ended with its trailing spaces trimmed. If the text ends inside quotes, I report the bad quote and, when the record spanned lines, keep running from the rewind point. The BOM check has to survive a mark split across calls, and fewer than three bytes that all begin a mark count as text.

Tests should cover text after a closing quote, a quote never closed, and a quote closed only in a later record, in LF, CRLF and lone-CR files. They should also cover a last line with no newline after a blank line, and quotes that are fine: a quote inside an unquoted field, doubled quotes, and a space after a closing quote. For each, check total_rows, the count of unreadable preview rows, created and skipped, the exact error messages with their line numbers, and the stored names. Finally, check the header failure message for a header whose quote never closes.